The legacy template reader has to keep working now that template sections describe their JSON keys through per-class mappings instead of hand-written type names, field tables and writers. Today the reader is itself a template document, and the capture-flow template it builds is an empty subclass that relies on the current-format reading, which does not fit a legacy "ImageParameter" object. Converting legacy templates should behave as before. The only thing the capture-flow template takes from a legacy image parameter is its "Timeout", when that is an integer above 0. Other legacy keys must be passed over without failing the read.

At present ZQA_OldParameterReader derives from QV_LMFParameter. ReadOldTemplate calls the inherited Clear(), and ReadParsedTemplate stores format specifications through the inherited SetSectionObject. OldLumiflowSetting is an empty subclass of QV_LumiflowSetting, so it has no legacy reading of its own. The sections are moving to a static Mapping() plus a GetMapping() override, and GetTypeName, WriteToJson and the member default initializers are going away. That leaves the empty subclass with only the current-format capture-flow mapping, which is the wrong key set for a legacy image parameter object.

I will give OldLumiflowSetting its own mapping. It is built with Mapper, keeps the base type name from QV_LumiflowSetting::Mapping().TypeName(), ignores unknown keys, and has a single field for "Timeout". That field sets timeout only when the value isInt() and asInt() > 0, always returns errors::kSuccess, and never writes or resets anything. Without IgnoringUnknownKeys, every other legacy key would fail the read. The other option, a special case inside the shared QV_LumiflowSetting mapping, would mix the legacy rules into the current format.

I will also make the reader hold a QV_LMFParameter named document instead of deriving from it, and make the helpers private. Inheriting would hand the reader the document's mapping and its whole interface, although the reader is only a converter. The calls to Clear and SetSectionObject become document.Clear() and document.SetSectionObject, and OutputNewTemplate and the other callers need checking for members they used through the base class. The file-local kOutOfMemory goes in favour of errors::kOutOfMemory, and ReadLegacyJson drops its errorMessage argument. The header comment should list which section reads which legacy keys, in order.

Tests should pin down these cases. A positive integer Timeout is taken. A Timeout of 0, a negative one, a string or a fraction leaves the constructor value alone. Unrelated keys never produce an error. A second ReadOldTemplate starts from a cleared document and resets the count and the list of capture-flow templates. A std::bad_alloc still reports the same out-of-memory code and message.